When the help file exists but cannot be opened, the error prompt includes its path. Paths with non-ASCII characters show up garbled, because the prompt expects Windows-1252 text and paths are not. The path should read correctly wherever Windows-1252 can represent it.

`CMainFrame::ShowHelp` concatenates `path` directly into the `ShowPrompt` message. The prompt treats its text as Windows-1252; the wx box converts it to a wxString through the project's Cp1252 helpers. The path, however, is a filesystem string, probably UTF-8. A name such as "Jürgen" therefore comes out as two wrong characters per non-ASCII letter. Changing the prompt to take UTF-8 would ripple through every caller. A cheaper fix is a small `PathToMessageText` helper in platform that decodes UTF-8 and re-encodes it as Windows-1252. It sits next to UserStore and HelpViewer and keeps ShowHelp free of encoding details.

Code points 0x00–0x7F and 0xA0–0xFF map straight through. Other code points are looked up in the Windows-1252 table for bytes 0x80–0x9F, where the five unused codes never match. Anything else becomes "?". Malformed input also has to be handled: each invalid lead byte, truncated sequence or bad continuation byte gives one "?" and moves on by a single byte, so the following character survives. Tests should cover plain ASCII, ü and €, a CJK character, stray 0xFF and 0xC3 bytes, and 0xC3 followed by "(".